The key guard installed at startup and in the test fixture lives in a text-keys header, and bringing the splash window forward is done by hand with separate raise and activate calls. Keyboard and focus handling should sit behind one general platform keyboard facility that both the app and the tests use.

Right now StartApplication calls platform::InstallTextKeyGuard from platform/textkeys.h. The test fixture's constructor does the same, so tests run with the same guard as the real app. After showing the splash, the app calls raise and activateWindow on it directly. I'm folding this into a broader keyboard module, platform/keyboard.h, with InstallKeyGuard and a BringToFront helper. The fixture has to follow the rename, because if it fell behind, tests would stop matching startup behaviour. Keeping the old name as an alias is possible, but a clean rename leaves one clear entry point.

In this file the change is only the include swap and the renamed call in the constructor. The include stays in alphabetical order. Before removing textkeys.h, I still need to search for other users of it and of the old name. A test should check that after the fixture is set up, the guard is active exactly as it is in StartApplication, and that the splash still ends up in front and focused.